Finding duplicates builds a lookup over the item store that the per-thread pairers rely on, but the lookup only lives inside the pairing step. The pairers are returned and used afterwards: for the row and byte totals, to gather marks and to report rows. By then the lookup is gone, so anything in a pairer that still points into it dangles, which can mean wrong results or crashes. Both findDuplicates and findDuplicateBytes need the lookup to stay alive for as long as the pairers are in use.

At present pairAll makes a TextStore::Lookup over the items itself. It deals the copies out to the threads and returns a vector of unique_ptrs to PartitionPairer objects, and the lookup is destroyed when the function returns. The callers go on to use those pairers. findDuplicates walks them to total rows and bytes when a RowSpace is given and then gathers marks; findDuplicateBytes passes marksOf(pairers) to reportRowBytes. Each pairer's copies now hold a compact record: for short texts, a 32-bit ref that encodes where the bytes begin in the chunk's buffer and how many there are. The pairers probably keep a reference to the lookup so they can resolve those refs. Either way, once pairAll returns, they point at a dead object. The lookup itself only holds a reference to the store and a vector of per-chunk byte pointers, so it is cheap, but it must outlive every reader.

I could have each pairer own its own Lookup, but that builds one copy of the buffer list per thread for no gain. Returning the lookup alongside the pairers would make the return type awkward. The simplest fix is to let the caller own it. Both findDuplicates and findDuplicateBytes construct the Lookup first and pass it into pairAll, which then takes it by const reference. Because locals are destroyed in reverse order, a lookup declared before the pairers outlives them, and I will note that next to the declaration. The store itself is the caller's parameter, so it outlives both, and it must not change while they run.

Alongside this, the lookup shrinks to the chunks' byte pointers alone. The index-only bytes() goes away, and the NoRef fallback for long or set-aside texts asks the store directly. forEach reads the chunk's end offsets straight from the chunk. The sizing comment in findIndexBytes should then speak of each copy's record rather than a hash and position.

A test should run both entry points on enough items to span several chunks, with a RowSpace given so the totals pass runs. The input should mix short texts that get refs with long or set-aside ones that fall back to NoRef. It should check the reported rows, ideally under a memory checker, so that any read through a lookup that has already been destroyed shows up.